Reading a number from text takes two entry points today: a general one and a faster variant for short all-digit texts such as stored frequencies. Callers must know to pick the fast one. Every caller of the plain reading should get the fast path automatically, with unchanged results.

Right now `LeadingNumber` is the general out-of-line reading. `LeadingNumberQuick` is an inline wrapper that handles one to nine plain digits itself and hands anything else to `LeadingNumber`. The preset loader and `PresetTable::Append` call the quick form, so the speedup depends on each caller remembering it exists. I'd rather make `LeadingNumber` itself the inline fast path and give the general reading a distinct name, `LeadingNumberOfAnyText`. The existing callers switch back to `LeadingNumber`, and any other users of the old name probably still need a look.

The inline loop relies on a few details. Nine digits at most keep the value within `uint32_t`. Empty or longer texts go straight to the general reading. A non-digit such as a blank, '-' or '.' wraps to a value above 9 and falls back, so skipped blanks and signs still read as before. A test should feed short, nine-digit, ten-digit, leading-zero and mixed texts to both functions and require equal results, and should check that 999999999 reads exactly.